Right now the searching parameter page accepts any number for the upper and lower slip-surface dips and for the segment length. It also lets the number of starting points and surfaces go up to the largest int. I want each field held to a sensible range, so that a search set up from this page is one the calculation can actually run.

At present doDataExchange in DSearchingParameterDlg only reads m_fUpper, m_fLower and m_fSegment as numbers and puts no bounds on them. m_nStarts and m_nTotal are bounded only by 0 and 2147483647. That means a dip past vertical, a zero or huge segment, or billions of surfaces all get through to the search. I'll clamp the dips to -90 to 90 degrees. The segment runs from 1 cm to 100 m, and since the value is stored in project units, I branch on Units(): 0.03 to 330 ft for imperial and 0.01 to 100 m otherwise.

The count caps go into the class as kMaxStarts = 100000 and kMaxSurfaces = 1000000, next to the control ids. That way the limits have names and can be used elsewhere. A comment in doDataExchange records where each range comes from.

Tests should check that values at each bound are accepted and values just outside are refused. They should check both unit systems for the segment, and that a count above the new caps is rejected.